When a photo file is broken (damaged or cut PNG and TIFF, a JPEG whose header claims more rows than its data holds, a HEIC box with no picture, a GIF cut in half), the refusal should be the German "damaged" or "unsupported" message and nothing else. Today the image libraries can also print their own English lines to the console beside it. Separately, a 16-bit-per-channel PNG just under the pixel limit is refused as damaged, apparently because of the toolkit's allocation limit, when it should be read. Only the pixel count should decide: one row more should be refused by size.

The photo loader already refuses broken input with German messages such as PhotoDamaged and PhotoUnsupported. The checks in front of the readers only say whether a JPEG reaches its end marker. jpegComplete walks the markers and returns false at the first byte that breaks the structure. A JPEG can pass that walk while its frame header claims far more height than its scan data could fill. The reader then gets the file, probably complains on stderr about premature data, and pads the picture. The same kind of noise is likely for cut or damaged PNG, TIFF and GIF: the libraries report through their own error paths, not through anything we catch.

To judge "claims more than it holds", I turn the JPEG walk into a record. It stores whether the end was reached, the scan count, the coded bytes, and the first frame marker with its header. jpegComplete can then read that record, and a new check, jpegDataHoldsFrame, can compare the coded bytes against a floor taken from the frame's block count. The floor is two bits a block for sequential frames and one bit a block for progressive ones. Blocks on the edges count whole. Arithmetic coding gets no floor, a height of zero (to be given later) passes, and a file without a frame passes. GIF gets a similar walk to the end of its first picture. Those helpers have their own unit tests elsewhere. This file tests the whole path.

For that whole-path test I capture the process's standard error at the descriptor level. I flush, save descriptor 2, dup a tmpfile onto it, run the decode, and restore it. A Qt message handler alone would probably miss libpng, libjpeg or libtiff writing straight to stderr, while redirecting the descriptor catches every writer. Each case must fail, must be PhotoDamaged or PhotoUnsupported, and must leave the captured text empty. The broken inputs are a deterministic noisy 96 x 64 picture encoded as PNG, TIFF and JPEG. Bytes are flipped at a fixed stride, files are cut in half, and the JPEG's frame height is patched to 128 and to 2560. There is also a minimal ftyp/meta HEIC box. The GIF case needs ImageMagick through kConvert, so it is only added when that tool exists.

The second need is depth. A 16-bit RGB PNG decodes to 8 bytes a pixel, so the toolkit's own allocation limit can trip well before our pixel limit does, and the file gets refused as damaged. The rule I want is that the pixel count alone decides. A 10000 x 5000 picture must load. A 10000 x 5001 one must be refused with a message containing "10000 x 5001 Pixeln zu groß", not reported as damaged.

To build such a file cheaply I write a one-colour 48-bit PNG myself with zlib. Each row repeats 200, 50, 100 with both bytes of every channel equal. The rows are deflated one at a time into a single IDAT, so the file stays small while the decoded size is large. The test checks the dimensions and the last pixel's colour to be sure the whole picture was decoded. The loader side then has to lift or bypass the toolkit's allocation limit for pictures within our count, which I still need to look at where the reader is set up.

Alongside the tests, this file needs cstdio, fstream, iterator, unistd and zlib headers. The test target probably has to link zlib if it does not already. A small fileBytes helper reads the converted GIF back from disk. The capture helper restores descriptor 2 even when the work assigns the result, so that later test output still reaches the console.